The frame-checking test harness formats frames for its failure reports with its own hex printer. That printer abbreviates long frames to a head and tail. The link's own logging renders frames through its own formatter, so a failing check can show a frame differently from the way the link log shows it. Failure listings should print frames the same way the link logging does, so the two can be compared directly.

Right now the harness builds its own hex text. `hexOf` prints bytes as space-separated two-digit lowercase hex. `shown` uses it, and any frame longer than 16 + 8 + 8 bytes becomes the first 16 bytes, " ... ", the last 8, and a byte count. `list` prints each frame through `shown` with a 1-based index. So this is a second formatter beside whatever `LinkLog` produces, and the two can disagree on abbreviation, case and spacing. Someone matching a failed check against a link trace has to translate between them.

I'll drop both helpers and have `list` call `LinkLog::dump(frame).constData()`, including "serialPortProc/LinkLog.h". That way there is one formatting rule to keep up, not two. I still need to confirm what `dump` does with long frames. I don't know yet whether it abbreviates them the way `shown` did. The comment on `shown` said the difference line reports where frames part, so if `dump` prints frames in full, that line should still be enough to locate a mismatch. The test target probably has to link the LinkLog code now, so I need to check the build. A test should pin down that the harness's listing of a frame is byte-for-byte the text `LinkLog::dump` gives for that frame, including a long frame and an empty run.